Swapping or pulling a disk while a file or directory listing is open does not behave like a real drive. Open channels are thrown away when the disk changes. A read that stops partway through reports nothing useful. The listing comes out all at once instead of block by block. Reading a file must also use the disk's rotation, so that header searches start where the head really is. When the drive stops sending without EOI, the host should see a timeout on input, with the error channel naming the problem. A short read must not be treated as a normal one.

Right now VirtualDrive::Read maps the DOS result to a status only when the reply is empty: that gives kIecTimeoutIn, and otherwise it is kIecEoi or kIecOk depending on eoi. Once the DOS can stop partway, for example when a listing hits a directory block it cannot read because the disk was pulled, it returns fewer bytes than asked for, without EOI. The current code would then report kIecOk for that short reply, and the host would wait for more. The rule I want is this. EOI wins. Any reply shorter than count without EOI is kIecTimeoutIn, whether it is empty or partial. Only a full count without EOI is kIecOk. This matches the widened meaning of kIecTimeoutIn in the status enum.

The second need is rotation. GcrDisk::SeekHeader now starts scanning at the disk's angle, so the angle has to be right whenever the DOS touches the disk. The disk turns from virtual time 0, and the DOS starts its work at operationStartUs_ + workUs_ + afterReleaseUs_. So before each DOS call that may hit the media, I set the angle from that moment modulo one revolution. That covers RunCommand, the real-file Open, Close, Write and Read. I do it before adding the revolution or sector time that the call itself charges, because the work starts at the present moment. A single central update would miss the time added by earlier steps of the same operation. TurnDiskToDosStart returns early when there is no disk.

Tests should check three things. A listing cut off by a pulled disk returns its partial bytes with kIecTimeoutIn, and the error channel reports the failed block. A full read with EOI still gives kIecEoi. A read that exactly fills count without EOI stays kIecOk. The effect of angle on which header is found probably also needs a timing-sensitive case.